The French texts put an ordinary space before each colon. This affects the statistics window's totals ("Connexions : 1", "Durée totale : …", "Coût total : …") and the messages shown when the statistics module can't open (missing, from another version, unreadable). French typography wants a non-breaking space there. With an ordinary space, a wrapped label or message box can strand the colon and what follows at the start of a new line, which looks wrong to a French reader. Every such text should use a non-breaking space before the colon, and the tests should check for exactly that character.

The statistics tests currently expect the totals lines and the three failure messages with a plain ASCII space before the colon. So the code that builds those strings writes "Connexions : ", "Durée totale : ", "Coût total : " and "Les statistiques ne peuvent pas s'ouvrir : …" with an ordinary space. In a QLabel or message box with word wrap, Qt may break at that space. The colon and the figure or reason can then land alone on the next line, which French readers find jarring and which also reads badly in narrow windows.

The fix is to use U+00A0, the non-breaking space, in those strings. I choose it over a narrow no-break space because it is the usual form in French UI text and renders reliably in common fonts. The producing code probably lives in the stats view's totals formatting and in the main window's handler for a module that fails to open. I still need to check both, and to look for any other French strings with " :" that share the same helper or wording. The window and the module are separate, so I have to change both places, not only one.

In the tests I write the expected texts with the \u00A0 escape rather than pasting the invisible character. That way a reader can see exactly which space is meant. The file already relies on UTF-8 narrow literals ("Durée", "Coût"), and toStdString() returns UTF-8, so the escape encodes to the same two bytes the production QString produces. The comparisons stay exact. The split on '\n' and section(QChar(10), 0, 0) are unaffected, because only the space before the colon changes and the line breaks stay where they are.

I have to cover every place that checks these texts. That includes the first opening of the window, the reopening that must show the same window, and the final try after the real module is copied back. It also includes each of the three failure reasons: introuvable, d'une autre version, illisible. If any one of them is missed, that test fails against the corrected production text. The other expectations don't change, such as the empty message after a successful open and statsWindow() being null after each failure.

The tests should pin down the exact character U+00A0 before each colon. A regular space or a narrow no-break space must both fail. The rest of each text must stay byte-for-byte the same, including the figure formatting "01:02:03" and "1,25", so the typographic fix does not hide a change in what the window reports.